Dragging the value/luminance strip in the color picker is sluggish. Every value change throws away the strip's cached gradient and rebuilds it, even though that gradient depends only on hue and saturation. The strip should stay smooth while only the value moves.

Right now `changeValue` deletes `stripPixmap` and sets it to null on every accepted value. `setCol` does the same unconditionally. So each step of a drag, plus the panel echoing the value back through `setCol`, forces the paint path to regenerate the whole gradient. The strip shades from full brightness to black at the current hue and saturation. The current value is only the marker position drawn over it, so rebuilding the gradient for a value change is wasted work. The fix is to keep the cache in `changeValue` and just repaint. In `setCol`, the cache is dropped only when `h` or `s` differs from the stored `hue`/`sat`. That comparison has to run before those fields are overwritten.

I should check that the paint code really builds the pixmap only from hue and saturation. If it reads `val` anywhere while drawing the gradient, keeping the cache would leave a stale image. I also need to be sure the resize path still invalidates the pixmap on its own, since this change doesn't touch that. A test should confirm that changing only `v` through `setCol` or `changeValue` keeps the same cached pixmap. Changing hue or saturation must rebuild it, and the marker should still move on a value-only change.